When the unpack tool's output folder has a name outside the Windows ANSI code page, preparing that folder can fail or show a garbled name. Folder names in its messages should read correctly in UTF-8 on every platform, the same way the other tools' messages do.

PrepareDirectory builds its messages from directory.string(), and the folder-creation failure uses folder.string(). On Windows, string() converts through the ANSI code page. With a name outside that code page it can throw, probably before the real problem is reported, or it gives mojibake. IniFile's Describe already worked around this with u8string, copied into a std::string. The neater fix is the project's Utf8FromPath helper from platform/Utf8Path.h, which the settings, picture loader, file-replace, manifest and image-writer code are moving to. I use it here as well rather than repeating the u8string copy.

Both message sites change: the name computed at the top and the UnpackError for a folder that cannot be created. The directory / sub path building stays as it is. A test should create an output folder whose name has characters outside the code page, for example CJK. It should force the creation to fail and check that the UnpackError text holds the exact UTF-8 name and does not throw during formatting.